In the fit-size test, the ffmpeg call that builds the source clip is a long inline argument list that wraps awkwardly across several lines and is hard to read or tweak. The clip's content and the exit-code check should stay as they are, written more compactly.

Right now the test builds "fit.avi" by calling run(resolveProgram("ffmpeg"), ...) with a brace-initialized QStringList. The arguments are chopped across several lines wherever the formatter broke them, so one option and its value often land on different lines. Then it compares .exitCode to 0. It works, but the lavfi source description and the codec settings are hard to scan. I plan to write the command once as a plain string, split it on spaces, append the source path, and pass the result to run.

Splitting on ' ' only works because none of the tokens contain spaces. The testsrc2 filter chain uses commas and colons, not spaces, and the string pieces must join with exactly one space each so split yields no empty entries. Appending source after the split keeps a path with spaces intact. The test still just checks for exit code 0, and the argument list it produces should match the current one token for token.